Records built from a document repeat the same plain values over and over. Every run boundary carries the same formatting map and the same long marks-key text, and each copy is a full deep copy held in its own memory. With thousands of small maps and repeated strings per record, memory use grows with the copy count instead of the count of distinct values. Copies of a plain map, and a long repeated text, should be held once and shared. Every change through one copy must still leave the others as they were. Equality, hashing and the update encoding must not change.

Today ValueMap is a sorted std::vector of key/value pairs. Its iterators are vector iterators, and copying a map copies every entry, including any nested maps. A Value holding a map therefore owns all of it outright. The run-boundary writer already caches the formatting value once per facts object. That saves building it again, but each boundary still receives a deep copy. The marks key is built as a fresh std::string every time a boundary is marked. So the cost is in copying, not in building.

I'll make ValueMap a single pointer to a header followed by the entries in one allocation. The header holds an atomic reference count, a size and a capacity. Copying bumps the count, and moving steals the pointer and leaves the source null, which reads as empty. That keeps the map one pointer wide and makes copying noexcept. I could have used a shared_ptr to the vector, but that costs a second allocation and a wider object, and the point is to shrink thousands of small maps. The iterators become raw pointers into that array.

The hard part is copy-on-write. Every mutating path must call own(room) first. That function keeps the node if it is held alone and big enough. Otherwise it allocates a fresh node and either moves the entries, when held alone, or copies them, when shared. Then it lets go of the old node. A copy can throw, so the fresh block must be freed before rethrowing. Non-const begin and end hand out mutable pointers, so they must own as well. A caller writing through an iterator or through find must not reach into a shared array. Const begin and end must not own. clear on a shared map just drops its reference, while on an alone map it destroys the entries in place. reserve only owns when asked for more than the current size. lower_bound becomes const and returns a const pointer, and the mutating callers convert it after owning. Self-assignment works because the count is bumped before letting go. The comment has to warn that any change through a shared map may move the entries, not just an insert.

For the long repeated text I'll add a shared string form as a new last alternative of Value::Storage. The existing alternative indices are encoding tags, so nothing may be inserted before them. as_string must return the shared text's string, so readers see it as an ordinary string. Value equality currently compares variants, and that would make a shared text differ from an equal std::string. When the indices differ, equality should fall back to comparing the two strings when both sides are strings. Hashing and the encoder in the implementation file must also treat it as the plain string form. A static_assert on the string's position guards that. The run-boundary writer then caches the marks key once in the formatting facts, as it already does for the formatting.

Edge cases include moved-from maps and texts, which must be empty but usable. The count is 32-bit, as are size and capacity, which is fine for these maps. Release must use acq_rel so the last holder sees every write before it destroys the entries.

Tests should pin down that every mutating operation on a copy leaves the original and a Value holding it unchanged. That covers emplace at the front, try_emplace in the middle, appending through operator[], insert_or_assign, at, writes through begin and find, erase by key and by position, clear, and reserve followed by an insert. Tests should also show that equality and hashing match between shared and separately built maps. A nested map must be unaffected when its source changes afterward, a moved-from map must be reusable, and self-assignment must keep the entries. For texts, a shared text should equal and hash like the plain string and encode identically.